The wave-fitting benchmarks only time whatever computation path is active by default. They cannot show how much the fast paths gain over the straightforward definitions in the same run. Both DetermineWave and the "Toutes ondes connues" run should be measured both ways, as the sweep, FFT and tide-time benchmarks now are. The setup cost also belongs outside the timed loop. Then each speedup can be read and checked directly.

Today BM_DetermineWave loads the example port, sets Options.UseFourier from the second argument, fits 5 or 42 waves, and times DetermineWave at the M2 period. Nothing selects the computation path. I add a third argument, "fast", and call UseComputation with it after fitting, so the fit itself always runs the same way. I call UseComputation(true) again after the loop, next to the existing reset of UseFourier, so later benchmarks start from the default. Only the demodulation case (fourier 1) gets both fast 0 and fast 1. The phase-search case (fourier 0) is timed fast only, which keeps the run shorter.

BM_AllKnownWaves currently calls FitWaves(5) inside the timed loop, so every iteration also pays for the five-wave fit. I move that fit before the loop and run it under UseComputation(true). Each iteration then only truncates WaveSet.count back to 5 before AddAllKnownWaves. This assumes that resetting the count leaves the first five waves intact and usable, which I should confirm against how FitWaves and AddAllKnownWaves treat WaveSet. The benchmark gets a "fast" argument with values 0 and 1, and I restore the default at the end. I also rewrap the comment. There is nothing to test here beyond the benchmark building and both variants of each running. Any difference between the results from the two paths belongs to the unit tests.